Lowercasing text the way file names compare works only as a method on the big Win32 platform object, which is being split into smaller per-area pieces. Other Win32 code that needs a case-insensitive path key should reach it directly, with the same invariant-locale behaviour.

Today Win32Platform::LowerCase converts the UTF-8 text to wide characters and calls LCMapStringEx twice with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE: once to size the buffer, once to fill it. It then converts back. When the input is empty, when the sizing call returns nothing, or when the second call's length differs, it returns the input unchanged. The invariant locale matters because a Turkish user locale would otherwise fold I differently than file names compare. As the platform class splits into Win32System, Win32Processes and the rest, this logic belongs beside Wide and Utf8 in the shared win32 helpers, not inside one class.

I am moving the body as it is into a free win32::LowerCase next to Utf8. Win32System::LowerCase becomes a one-line forward, so its behaviour does not change. The header declaring the win32 helpers needs the new declaration. A test should pin down that empty text and plain ASCII round-trip, and that "I" lowers to "i", not a dotless i.